Animated pictures (more than one frame) are treated as a single still image. Each chosen animation should play across a series by sampling its frames. Spreading those frames evenly needs the same slot-planning logic, applied to a series' length rather than the whole set of picture slots.

Today PlanSlots(pictures) always plans for pictureSlots, which is 3 * seriesLength. For every slot it returns the index of the picture to show there. With fewer pictures than slots, each picture fills a run of neighbouring slots of nearly equal length. With more pictures than slots, it picks them at even steps. That is exactly the mapping I want for frames of an animation spread over one series: frames play the role of pictures, and seriesLength is the number of slots.

Rather than write a second, near-identical routine, I'll add a `slots` parameter that defaults to pictureSlots. Existing callers then keep their behaviour unchanged. I'll also reword the comment to speak of "each of `slots` slots". The definition has to take the parameter in place of the constant, which needs a look where it is implemented. Edge cases are zero pictures, which still gives an empty result; pictures equal to slots; and slots smaller than pictures.

Tests should pin down these cases for a small explicit `slots` value. They should also confirm that calls using the default match the old output.